In the About window, the button that e-mails the author hands a mailto address to the shell and ignores what happens next. On a computer with no e-mail program, or when opening the address fails, nothing visible happens and the user cannot tell how to reach the author. If no mail program can take the address, the author's e-mail address and the subject to use should be shown to the user instead.

Right now `AboutWindow::sendMail` builds the address with `aboutMailAddress(date)`, which percent-encodes a subject of "About " plus the program title and a body of the title and date. It passes that to `context_.platform.shell->open` with the verb "Open" and discards the result. I want to check `shell.hasProgramFor(address)` before opening. If there is a program and `open` succeeds, the method returns. If there is no program, or `open` reports failure, it falls back to telling the user. That covers both cases: a missing handler, and a handler that is registered but broken. Other windows are getting the same treatment, with their shell-open calls routed through shared helpers in `ui/handoffs.h` such as `tellUser` and `openInSpreadsheetProgram`, so I use `tellUser` with a `handoff::kNoMailProgram` message rather than writing a one-off message box here.

The message needs the plain subject, not the encoded one. I pull "About " plus `kProgramTitle` into a small `mailSubject()` helper and use it in both `aboutMailAddress` and the fallback, so the two cannot drift apart. The message gets `kAuthorAddress` and that subject as arguments. Tests should use a fake shell and cover three cases: with no program registered, the message carries the address and subject; with a program registered whose open fails, the message still appears; and with a working program, the mailto address opens and no message is shown.